When a data dialog's layout begins with a placard that is turned into a list, the keyboard focus on opening lands on the wrong control. In the translation editor it sits on Reset Received, so a Space pressed on opening resets the table. In the tree dialog it sits on Help. The list that takes the placard's place should have the keyboard when the dialog shows, and Tab should go on from it in layout order. A focus the program sets itself before the dialog runs must still be kept.

Right now DIALOG's constructor calls SetFocusToFirstControl on the client view, and it does so before any data items exist. At that point the first control in the layout is a placard. The placard can't take the keyboard, so the focus moves on to the next focusable control, which here is the Reset button. Later, LISTBASEDATADIALOGITEM::MakeListbox destroys the placard and creates a LISTBOX in the same rectangle. That new view is appended among its siblings, so in tab order it ends up last instead of first. Nothing ever chooses the first control again after that.

I need to fix both problems. In MakeListbox I'll note which sibling stands in front of the placard before destroying it. Once the list is made, I'll restack it behind that sibling with SetViewZOrder. I only do this if the list is valid and has the same superview. If the placard was already frontmost there is no sibling to record, and the new view's default position is left as it is. In DIALOG I'll store the focus the constructor chose. Then in Process, while the window is still hidden, I'll run SetFocusToFirstControl again, but only if the focus hasn't moved from that stored value. That way a SetFocus call the program made on OK survives. I thought about focusing the list directly from MakeListbox, but that would override a program's own choice and wouldn't help other controls that are created late. Checking once at show time is more general.

For tests, the data dialog test should cover a placard-first resource in two cases. Without any program focus, LIST should have the keyboard. With OK focused beforehand, OK should keep it. The editor test should show the received list holding focus. The tree test should show the page list focused, not Help, and that Tab moves into the page's host control.